The coefficient-CSV parsing in the radiometric calibration info page is buried inside its file import. It can only be checked by writing a real file to disk. I want the row parsing callable on its own, so it can be tested directly, without changing import behaviour.

Today `importFile` opens the file through `RegularFile::open` with the GUI read limit and wraps it in a `QTextStream`. It then loops until `atEnd`. Each line is split on commas, and lines with fewer than two fields are skipped. The first two fields go into the local `wavelengths` and `coefficients` vectors as text. The skipping and the column choice are the parts worth pinning down, and they are unreachable except through a file. I'll move the loop unchanged into a static member that takes a `QTextStream&` and two `QVector<QString>` out-pointers. A test can then feed it a stream over an in-memory string, and `importFile` just calls it. In the header this needs a `QVector` include and a forward declaration of `QTextStream`.

I keep this separate from the generic `readCsv`. That function keeps every field of every line, while this one drops short lines and extra columns. A test should cover several cases: blank and one-field lines are dropped, a third column is ignored, empty fields still count, and a final line without a newline is read.